Two gaps in the zip reader's damage coverage need closing. First, the damage cases only ever run deflated data through one decoder, although the reader can use either of two. Every case should hold with both, failing at the same step with the same error. Second, an end record can claim a central directory of any size or entry count, and nothing proves the reader refuses that before reading the directory. Claims over 256 MiB, or over 2,000,000 entries, should fail at open with a clear message, having read nothing but the archive's tail.

Today `FailsAtTheRightStepWithTheRightError` is a plain test. It loops over `Cases()`, writes each archive, applies the damage, opens it through `testing::OpenBytes`, and compares the step and error. Deflated entries go through whichever decoder the archive picks by default. The entry reader now takes a decoder kind and defaults to the ISA-L one, so zlib gets no exercise from these cases. The two decoders also differ in a way that matters here. One can take all its input and give no output while still holding undecoded bytes. The reader's new `Step` copes with that: it refeeds only when the input is empty, and treats "no input taken, no output given" as a format error. The damage cases are what should catch a difference in how each decoder reports truncation or corruption.

Rather than copying the loop, I'll turn `DamageTest` into a value-parameterized fixture over `InflaterKind`. It gets instantiated with `kIsal` and `kZlib`, and a name generator gives each run a readable suffix of "isal" or "zlib". Inside the loop, once the archive has opened, I set the decoder from `GetParam()`. Cases that fail at open never reach a decoder, so they run the same way under both. `UnsupportedMethodCostsNoRead` does not depend on the decoder, so it becomes a `TEST_F` on the fixture and never calls `GetParam()`.

The second need is about bounding what the end record claims. A directory size or count taken on trust could make the reader size a buffer or reserve a vector from the claim alone. The test has to prove that the refusal comes before any directory byte is read. A real archive of six billion bytes is out of the question, so I'll write a sparse source. It reports a given size, returns zeros everywhere except a fixed tail, and keeps the lowest offset ever asked for. The tail is a ZIP64 end record, then its locator, then the classic end record with the 0xFFFF and 0xFFFFFFFF sentinels. That makes the reader go through the ZIP64 path. The ZIP64 record sits right after the claimed directory, at offset `dir`, so the total size is `dir + 98`. A `Put64` helper built from two `Put32` calls fills in the 8-byte fields.

Each claim trips exactly one limit. Six billion bytes with 100,000 entries is over 256 MiB in size but fine on count. For the count claim, the directory is 2,000,001 × 46 bytes with 2,000,001 entries. That is the smallest size such a count could fit in, and it is well under 256 MiB, so only the count check can fire. Without a size to match, the reader might refuse on some other consistency check and the count limit would go untested.

For each claim, the test asserts that `Archive::Open` fails, that the message matches exactly, and that the lowest offset read is at least `size - 1024`. That is the tail alone; no directory read was attempted. The exact messages are "central directory of 6000000000 bytes is larger than the limit of 256 MiB" and "central directory lists more than 2000000 entries", both with the "zip: " prefix. The reader itself probably still needs these checks placed ahead of the directory read, and I should confirm where they sit.

The clamp and min calls in the sparse source need `<algorithm>`, and `INT64_MAX` comes from `<cstdint>`.